AppState is one catch-all object. Everything that opens a database, sends mail, finds duplicates, empties a table or sets a column content takes the whole state, even though it only needs the folders, a few flags or the open-database data. That makes these operations hard to test in isolation and ties the database layer to the shell. Database operations should depend only on the parts they use, and the test helpers and benchmarks should keep working.

The database-opening code currently includes the shell's AppState and writes straight into its tables, currentTablePath, proLines/filLines/cbLines, definitionName, displayName, the web flags and tracking. It does this through helpers such as forgetOpenDatabase and readWebSettings. I am moving that open-database data into its own session object in the database layer, with the catalogue path, reloadCatalogue and currentTable on it. AppState then holds folders, flags and session as members, and OpenDatabase, CloseDatabase, BulkDeletion, SetColumnContent and Duplicates take only what they read. SendRun gets folders, flags and session separately.

Folders can no longer be assigned directly, because the session needs its own copy of the data folder to find files. So AppState gets setFolders to keep the two in step. One edge case still needs a look: callers that change a folder field after setFolders. openIn and openScratch do this with systemTempFolder, and that is only fine if the session never reads that field.

This test fixture helper and the others follow the new shape: they go through state.session for the catalogue, opening and closing. The existing open/close tests plus the kill-resume send test should keep passing unchanged in behaviour, which pins down that splitting the state loses nothing. That includes the current table being found after reloadCatalogue.